Switching or closing the document in the cleanup view freezes the window when the previous scan has filled the tree with tens of thousands of rows, because they are all torn down on the UI thread. Changing documents should stay responsive regardless of how large the last result was.

Today, setDocument stops m_job, calls dropRows(), and then clears m_tree under a QSignalBlocker. Every QTreeWidgetItem is destroyed right there on the GUI thread. With tens of thousands of entries under m_safeTop and m_settingsTop, that deletion alone is what stalls the window. The rows below those two section headers are plain items: they carry no font, no widget, and nothing else tied to the window. So once they are out of the tree, nothing stops them from being freed on another thread.

My plan is to takeChildren() from each section top while the blocker is still active. I check each top for null, since either may not exist yet. After that, dropRows() and clear() run as before on what is left. I then hand the detached list to QThreadPool::globalInstance(), with a lambda that does qDeleteAll, but only when the list is not empty. A dedicated thread or deleteLater would not help: deleteLater does not apply to tree items, and a dedicated thread is more machinery than a one-off pool task needs. I still have to check that dropRows() does not touch those children or hold pointers to them, and that m_entryNodes is cleared before anything could dereference them. That clearing already happens right after. A test should switch documents with a large result and confirm that the tree ends up empty, that nothing crashes, and that the section rows are rebuilt for the new document.